Under JACK the updater is fragile. The output path refuses any message too large for the output library's internal ring, which caps firmware SysEx size. Listing ports under JACK spins up extra clients per driver. Opening an input by its listed index can hit the wrong port once ports appear or vanish, including the updater's own output port. Closing needs a blind wait to avoid a use-after-free in the library. I want JACK to list ports with their full names from one shared client, open the port the user actually chose, and send large messages. ALSA behaviour should stay as it is.

Today both systems go through RtMidi. Each driver owns a PortLister that lazily creates its own RtMidi client just for counting and naming ports. Under JACK, creating an RtMidiOut client is guarded by an input-client probe because RtMidi's JACK output leaks its ring buffers when no server answers. Send refuses anything whose length plus an int-sized prefix exceeds a 16384-byte ring, since RtMidi would silently drop it. Close has to close the port first and sleep 50 ms so that a process cycle still reading the ring finishes before RtMidi frees it. All of these are workarounds for RtMidi's JACK output. They cap what can be sent and cost time on every close.

My plan is to stop using RtMidi for JACK output. The backend owns one JackClient, created when the system is Jack, and shares it among the drivers. CreateOutput returns a JackOutputDriver built on that client. That makes the ring limit, the leak guard and the drain sleep in RtMidiOutputDriver unnecessary. The class becomes ALSA-only, and I update its comments to say so. The simulator endpoint still drives an RtMidiOut under JACK, so the close-then-drain workaround moves there, with its own 50 ms constant. Dropping it would bring the use-after-free back.

Input stays on RtMidi. Listing goes behind a small PortDirectory interface. For JACK it asks the shared client for MIDI ports with JackPortIsOutput, which are the ports we receive from, so listing opens no extra clients. For ALSA it keeps a lazily created RtMidi client, and Release drops it when a port opens. Names() returns the whole list in one locked pass instead of separate count and name calls that could disagree. The CLI now lists and chooses among full names. The new tests cover JACK names that share a long prefix and differ only at the end.

The index problem matters most. The list the user chose from comes from the directory, but the port is opened by index in RtMidi's own list. Under JACK the two lists are built differently, and our own output port may appear between listing and opening. So the input driver remembers the last list it returned. Open takes the chosen name from that list, and just before openPort it looks the name up again in RtMidi's current list. If the port is gone, CurrentIndex throws inside Run, which presumably turns the exception into a false result. Open then fails cleanly instead of opening something else. If Open is called before anything was listed, ListedName reads the list fresh.

Reachability changes as well. For JACK, the backend's own client connects through Reachable(), and the CLI constructs the backend first and then asks it. The same connection then serves listing, and no throwaway probe client is needed. The static IsReachable stays for callers that only probe. For JACK it uses a temporary JackClient after SilenceLibrary, and ALSA keeps the RtMidiIn probe. The destructor becomes out-of-line, probably because the header only forward-declares JackClient.

Tests should pin down several things. Opening by index finds the chosen port by name even when another port was inserted before it. A vanished port makes Open return false. JACK output accepts messages larger than the old 16384-byte bound. The CLI's port choice distinguishes long names that differ only in their last bytes. I also want a check that a backend which fails Reachable() yields no MidiSystem.